The ranking-send header doesn't match the project's formatting style. The other files being reformatted follow one common layout, and this header should match it so the code reads consistently and automated format checks stop flagging it. Behaviour must stay exactly the same.

Today this header breaks the parameter lists of mgRankingAddress and mgSendToRanking right after the opening parenthesis and indents the continuation by four spaces. It also puts a single space before the trailing comments on the MgSendOutcome enumerators. The files changing alongside it are moving to a different layout. Long parameter lists now stay on the first line and wrap with alignment under the opening parenthesis. Trailing comments sit at least two spaces after the code, with those on neighbouring lines aligned. I am applying the same layout here rather than hand-tuning this file differently, so one formatter configuration governs everything and later runs leave it untouched.

This is whitespace only. The declarations keep the same names, parameter types and order, and the enumerators kOpened, kNotOpened and kRefused keep their order and comments. The documentation comments stay as they are. No caller or definition needs to change. The existing tests, including the cases that check which addresses are opened or refused, should pass unchanged. A format check over the file is the natural thing to confirm, rather than a new behavioural test.